The shared plug-in interface header doesn't follow the project's formatting. The struct members of PropertyResult and FormatDescriptor are indented four spaces, while the surrounding C++ sources use two. We want the header to match the same formatting rules the rest of the tree is being brought into line with. Behaviour and layout stay unchanged. Mismatched style makes diffs noisy and lets the automated format check flag this header.

In this header, PropertyResult holds a Tcl_DString answer and two int32_t fields, hostReserved and resultKind. FormatDescriptor holds formatName, filePatterns and the seven callback pointers with their slot comments. Both structs indent their members four spaces. The C++ sources that use this interface use two-space indentation. The same sweep is also re-wrapping over-long lines in those sources and putting each file's own header first in its include list. That points to a single formatter configuration now applied across the project, and this header simply hasn't been run through it yet.

The fix is whitespace only. I re-indent the members of both structs to two spaces and leave every field name, type, order and slot comment as it is. The alignment of the slot comments in FormatDescriptor should survive at the same column relative to the member text. I'm deliberately not adjusting anything else. The struct layout is the binary contract between host and plug-in, and the comment describing who owns `answer` and hostReserved must stay word for word. Nothing outside this header needs to change for it. No new test is needed, since the compiled output is identical. The existing suite just has to keep passing, and a formatter check on this file should report no differences afterwards.